The monitor client API can queue logs, write them to a file and set a log directory. It has no way to expose logs over the network or push them to a remote log server. Callers need both, each with start and stop control, through the same public client interface.

The public header declares the log-related client entry points: the notify event, SetLogQueueSize, SetIfWriteLogToFile and SetLogDir. Each of these is a thin forwarder in the implementation to an NPC_F_LOG_SR_* function. The log service already has functions that start and stop a listening log service on a port, and an upload client that takes a name, an identity string, a server address and a port. Those live in net/log_service.h, which the client implementation does not include yet. So there is no client-level way to reach them.

I'll follow the existing pattern: declare four wrappers next to the other log calls and forward them one-to-one. Start returns the service's int result unchanged, and Stop returns nothing. I'm naming them LogNetServer and LogUpServer to fit the API's style, even though the second one drives an upload client. The include has to be added. Error handling, such as starting twice or stopping without a start, stays with the log service and probably needs a look there. A test should check that starting and then stopping each one passes its arguments through and returns the service's result.